The Windows build has no libdeflate, but the inflater header still forward-declares libdeflate's decompressor type and stores a pointer to it. That ties every includer to libdeflate. The header should hide the library's decoder state behind an opaque type, so a zlib-based whole-entry decoder can implement the same class on Windows while Linux keeps libdeflate's speed.

Today CWholeInflater keeps a raw libdeflate_decompressor* member, and the header forward-declares that struct. The constructor allocates it with libdeflate_alloc_decompressor and throws CZipException (BadData) if that returns nullptr. The destructor frees it, and Inflate passes it straight to libdeflate_deflate_decompress. Because the member's type names libdeflate, a second implementation built on zlib cannot provide the same class without dragging in that name. So I am replacing the member with a pointer to a private nested CDecoder struct. Only the header declares it. Each implementation file defines it, and here it wraps the libdeflate state in m_pState. I chose a raw pointer with new and delete over std::unique_ptr, because unique_ptr would need the destructor defined out of line anyway and adds nothing. The catch is that the throwing constructor must delete the CDecoder itself, since no destructor runs for a constructor that throws.

The Linux behaviour should stay the same: the same error on allocation failure and the same decode path. The header comment needs to say which decoder each platform uses. A zlib-based file probably needs its own CDecoder definition and Crc32. Tests should show that whole-entry inflation and CRC results match on both builds, and that bad data still throws CZipException.